The viewer keeps the current list, the current item and the item shown last as references into the main window's own fields. It also reports each shown item back through the host, so the window has to update its views for it. The content store should own this state instead. The viewer should no longer depend on window fields, and hosts, including the test fake, should no longer have to supply them.

Today TViewer takes a TViewerItems from IViewerHost::Items(). That struct holds references to currentMovie, currentSequence, lastDisplayed and the two names. In the shell these point into the form and its content store. In TFakeViewerHost they are plain members, so the tests need their own listener to null them out when elements are removed. SetMovie then calls host.ItemShown, which refreshes the info, the title, the lists and the session log. Moving all of this into the content store's current-item object (fContent.Current()) puts the state next to the removals it has to survive. The viewer then records an item as shown through that object instead of through a host callback.

As a result, Items() and ItemShown leave IViewerHost, TViewerShellHost and this fake. The fake drops its item fields and its Items/ItemShown overrides, and its header comment should no longer mention the window's items. The shell's updating of its views probably needs a new place that listens to the current item; that still needs a look. Tests should check that Shown(), the list and the item follow SetMovie. They should also check that a removed element stops being reported as the current or shown item.